The name-table window's source does not match the project's formatter. Several statements are broken across lines that the configured column limit would keep on one line, so running the formatter produces noisy, unrelated diffs. Bring the file in line with the formatter's output without changing any behaviour, so later real edits to this window stay easy to review.

The code already does the right things. The `TfrmNameTable` constructor builds its widgets in the initializer list. It makes the schema and name combo boxes editable, with a minimum contents length of 16, by looping over both. It fills the table-name list through a lambda that calls `GetObjectNameList` for the current schema with the `"TABLE"` type, wrapped in `RunReported`. The only problem is layout. The first initializer, the range-for over the two casts, and the `GetObjectNameList` call are each wrapped earlier than the formatter's column limit needs, so the formatter would reflow them.

I will apply the formatter's result rather than hand-wrapping to a style I guess at, because only that keeps future formatter runs quiet. I have to make sure nothing but whitespace and line breaks moves: the same initializer order, the same two combo boxes in the loop, and the same arguments to `GetObjectNameList`. The window test file gets the same reformatting, which in places goes the other way and wraps long lines. It also gains a check that the schema drop-down lists the users and that, once the schema is set to SCOTT, the name drop-down lists SCOTT's tables. That check runs through the lambda I am reformatting, so it should pass both before and after and confirm the reformatting is behaviour-neutral.